The keyboard and input tests are harder to read than they need to be. A small wrapper type builds each test program and hides the setup steps: it fills the word list and, when asked, switches to reading mode first. There is also a named constant for a message title that appears only once, and an include that probably nothing in the file uses anymore. A reader has to jump around to see what a test actually does. Each test should spell out its own setup in place, and the tests should check exactly what they check today.

Right now the anonymous namespace holds `Aufgabe`, a struct that derives from `Testprogramm`. Its constructor calls `f1().Bild26_Click()` when `lesemodus` is true and then `liste(woerter, true)`. Four tests use it: `beenden`, the pending-reward test, `schreibmodusKlickHebtAuswahlAuf`, and the pictures test. Only the reward test passes `true` for reading mode. The namespace also defines `kRichtig` for the title "Richtig, weiter so!", and the only comparison against it is one `QCOMPARE` on `t.boxen.letzte().titel`. Both are indirection that saves almost nothing. The struct's name doesn't even say it switches modes, so readers can't see that `Bild26_Click` runs first.

I'll replace each use with a plain `Testprogramm t;` followed by the same calls in the same order. For the reward test that means `t.f1().Bild26_Click()` and then `t.liste({u("Ötzi"), u("Maus")}, true)`. The order matters. The struct clicked the picture before loading the list, and loading the list draws the task, so swapping the two could draw the task in the wrong mode. I'll also write the title literal straight into the comparison. I thought about keeping a free helper function instead of the struct, but at four call sites of one or two lines each it would hide about as much as the struct did. Writing the calls out is clearer.

With these gone, I also want to drop the `ui/Twips.h` include. Before removing it, I need to search this file for any remaining `Twips::` use, because a leftover reference would fail to compile or would only build through some other header pulling it in. The reward test in the neighbouring test file still calls `Twips::links(t.f1().Bild9)`. That file keeps its own include, so this one doesn't affect it. I'll also check that `Testprogramm` and `liste` stay reachable through the remaining includes, since `Aufgabe` was the only thing here that mentioned them by derivation.

This is a pure test refactor, so nothing new needs pinning down. The requirement is that every affected test behaves exactly as before. In particular, the reward test still has to start in reading mode with `Loesungswort` forced to "Ötzi", and `beenden` still has to see its confirmation boxes after typing "Ha". The whole suite should pass unchanged. Any difference would mean the inlined setup drifted from what the struct did.